The link state records which transport to open as a bare byte, where 1 means network and any other value means serial. Callers have to know that convention. A value like 2 or 255 quietly opens the serial port, and the link tests spend a loop proving that oddity. The choice should be a closed, named set of exactly two options: a serial port or a TCP connection. Stored settings (TYPE values) and command-line forms should map onto that set, so nothing downstream ever sees an out-of-range code.

Today LinkState carries `std::uint8_t kind = 0` with the comment "1 network, anything else serial". OpenLink branches on it. The link test fixture sets it to 0 before a serial open and 1 before a network open. One test walks 0, 2 and 255 to show they all reach openSerial, which makes four opens and four closes in total. The window, startup and operations tests read `link.state.kind` and compare it with 0 or 1.

The integer means the meaning of a value lives in a comment and in whoever reads it. Stored settings already have their own encoding (TYPE=0, TYPE=1, and TYPE=7 treated as network and saved back as 1). Passing that loose byte straight through into the link conflates two concerns. I want an `enum class Transport : std::uint8_t { Serial, Tcp }` next to LinkState, defaulting to Serial. Settings loading and the command line do the mapping from their own forms, and the link only ever sees one of two values.

I could keep the byte and clamp it on the way in, but the compiler would still not stop a stray 2 from being assigned. A scoped enum does, and a switch over it can be checked for completeness. The stored settings struct probably gets a `transport` field in place of `storedType`. That keeps the "any other TYPE counts as network" rule in the settings layer, where the startup test for TYPE=7 still expects the Tcp page and a save of "1".

Every `state.kind` assignment and comparison has to move to `state.transport`. That covers the fixture helpers, the failed-open test, the observer test, and the startup and operations tests. OpenLink itself needs to branch on Tcp rather than `kind == 1`. The header that holds LinkState also now pulls in linkio.h instead of seams.h. The loader and saver need a look so that TYPE maps to Transport in both directions and the written value is still 0 or 1.

For the link tests, the loop over odd kinds no longer has anything to test, since those values cannot be expressed. The test keeps its name but shrinks to one Tcp open and one Serial open, checking the openNetwork and openSerial log lines. The open and close counts become 2 each. The failed-open test should still check both transports with nothing handed out by the opener. The observer test should still see the failed Tcp open reported. Startup tests should pin the default Serial on a first start, Tcp for TYPE=1 and for TYPE=7, and that a store which cannot open leaves the transport at Serial.